The slip module has grown into a catch-all. The slip-template description (components, labels, the contract of names the program fills, template loading) and the payment-barcode builders for Pago Fácil, Rapipago, TRV and Roela live beside the code that fills a slip at print time. The template editor and the barcode code therefore depend on filling code that they don't need. The barcode code even sits in a different namespace from its folder. I want the template model and the payment-code builders split into their own modules, with filled slips and barcodes staying exactly the same.

Today this test pulls in slip/PagoFacil.h, slip/SlipContract.h and slip/SlipTemplateFile.h. The builders it calls are named pagofacil::BuildPfCode, BuildRpCode, BuildTrvCode and BuildRoelaCode, so the folder says slip but the namespace says pagofacil. The contract list is slip::slipContract() with slip::ContractName and slip::ContractKind. Template loading is slip::loadTemplate, returning a slip::SlipTemplate whose slip::Component entries hold a slip::Label. The template editor panels reach into the same place for TemplateEditModel, matchContractName, componentKindName and pictureMasks. So anything that edits or describes a template has to include headers from the filling module.

The cause is that two unrelated concerns grew up inside slip. One is the static description of a template and the names the program promises to fill. The other is turning a building, unit, amount and due dates into a payment code. Neither needs SlipFilling, but SlipFilling needs both. I'm moving the template description into its own templates directory and namespace. The code builders go into a paycode directory and namespace, which also ends the folder and namespace mismatch. SlipFilling, SlipPrintForm and SlipSection stay in slip because they are the filling side. While I'm in paycode I'll also replace the amount-in-words object that SlipFilling configures in its constructor with a free paycode::EnLetras call that takes the currency words. That removes per-instance state that only existed to hold those settings.

I could keep forwarding headers under slip/ and namespace aliases so old spellings keep compiling. I'd rather rename outright. Aliases let the old names linger indefinitely, and the point is to make the dependency direction visible at every include. That means every user has to change in the same step. This covers the editor panels, the editor window tests, SlipFilling itself, and this test. Other callers probably exist and still need a grep for slip::ComponentRef, slip::Box, pagofacil:: and the old include paths.

Most of this test only needs its qualifiers and includes swapped. fillsBeforeEveryBand is the one to watch. It builds a SlipTemplate from unqualified Band, BandKind and Label under a using-directive for irvalta::slip. Once those types live in templates, I add a second using-directive for irvalta::templates rather than qualifying every line. The risk is ambiguity if both namespaces declare the same name. I need to confirm that nothing left in slip shares a name with a type that moves. Also, demoSlipsNameTheDemoOffice has a local variable called slip next to the namespace. Qualified lookup ignores variables, so it already compiled, and after the move the lambda refers to templates:: anyway, which reads less confusingly.

Behaviour must not move at all. The expected barcode set in demoSlipBarcodesDecode uses the same arguments as before, so the four codes must still come out distinct and non-empty. followsTheContractList must still ask for exactly the contract names and change every labelled and memo component. The demo Boleta.QR2 and BoletaRV.QR2 files must still load through the relocated loader and name the demo office.

The existing tests are the right pin for this. They are not trivial: they compare generated codes, the set of names asked for, and captions read back from real template files. If any of them changes result, the move altered more than names. I'll also check that LabelMontoEnLetras still renders the same words after the switch to the free function, since that path changes shape rather than just namespace.